The card drawing code lives in a bare top-level `drawing` namespace. It reaches card types and helpers such as `CardRecord`, `JoinNonEmpty` and `codepage::Utf8FromAnsi` without naming where they come from. The rest of the exchange code, vCard included, is moving under the project's `ovlet::exchange` hierarchy, and the card helpers now sit in `card`. The drawing code should move with them into `ovlet::exchange::drawing` and spell its card dependencies through `card::`. Nothing it draws or returns should change. This keeps names from clashing and makes each symbol's owner plain.

Right now this file opens `namespace drawing` with an anonymous namespace inside it. In that scope it uses `CardRecord`, `JoinNonEmpty` and `codepage::Utf8FromAnsi` unqualified, or qualified only by `codepage`. That works only because those names sit at global scope or in a top-level `codepage` namespace. The card helpers are being regrouped under `card` (`card::CardRecord`, `card::JoinNonEmpty`, `card::Utf8FromAnsi`). The exchange modules are going under `ovlet::exchange`, and the vCard writer is getting the same treatment. The drawing code has to follow, or it stops compiling once the old spellings go away.

The move is mechanical. The opening `namespace drawing {` becomes `namespace ovlet::exchange::drawing {`, and the closing comment changes to match. Every card dependency gets qualified through `card::`. In this file that means `Cut`, which simplifies each line from `card::Utf8FromAnsi`. It also means `DrawCard`, which builds the region, name and job lines with `card::JoinNonEmpty` and takes a `const card::CardRecord&`. `CardPicture` takes the same type. Inside `ovlet::exchange::drawing`, the unqualified `card::` probably resolves to a top-level `card` namespace, or one under `ovlet`, by ordinary lookup. I should confirm there is no `drawing::card` or `exchange::card` namespace that would shadow it.

One oddity needs care. `CardPicture` has a parameter literally named `card`, and `DrawCard` has a parameter `card` of type `Area`. Inside `DrawCard`'s body, a parameter named `card` does not hide the namespace `card` for ordinary qualified lookup: the name before `::` only finds namespaces, types and templates, and the `Area` parameter is none of those. Still, I'll check that every `card::` use compiles in the bodies where a `card` parameter is in scope. The parameter lists themselves are fine, because the type is named before the parameter is declared. I'll keep the existing parameter names to avoid extra churn.

I could instead add `using` declarations at the top and leave the bodies alone. But the vCard writer is dropping its `using text::Dialect`, and explicit `card::` makes the provenance visible, so I'll qualify at each use. The `using ovlet::picture::...` declarations above the namespace stay as they are.

Other files must change in step. These are the matching header with its declarations of `DrawCard`, `CardPicture` and `PictureFrame`, the sheet layout and PDF writer files, and every caller that still writes `drawing::` or `::drawing::`. Those callers need a look, and so does any test that names the namespace. No behaviour changes, so the tests to keep are the existing rendering and PDF ones. A build check that the old spellings are gone would also help. An existing or new test should confirm that a card with a picture still yields the same fitted `Image`. It should also check that `DrawCard` output stays identical byte-for-byte.